When a skinned speed button fades between states, its corners are repainted separately during the fade's setup instead of coming from the freshly built cached look. The last fade frame should be exactly the look the button keeps afterward, composed over the parent's current background, so nothing jumps or flickers when the fade ends.

In TsSpeedButton::StartFade the code takes the frame currently on screen (the running fade's frame, or the cached bitmap) and calls PrepareCache to build the new state's pixels. It then calls RefreshBorderCorners on SkinData with newState before reading CachePixels as the fade target. That extra corner pass means the target bitmap is not simply what PrepareCache produces. The button probably keeps PrepareCache's look once the fade stops, so the final frame and the settled look can differ at the corners, and the swap shows as a visible step. The fix is to let PrepareCache alone define the target, composed over the parent background as it is at that moment. That means dropping the corner refresh call and the include of corner_refresh_win.h.

The size check against the shown frame stays: if the new cache is missing or its width or height differs, StopFade still runs. PrepareCache probably needs to take the parent background into account itself, which I still need to check. Any other callers of RefreshBorderCorners also need a look. A test should pin down that the last fade frame is pixel-identical to the cache the button shows after the fade, including the corners over a non-uniform parent background.